Texture box coordinates come from files and can be anything: NaN, huge, negative, or running past the edge of the texture. ArrangeOnTpage, ArrangeOnTpageDXTn and ExpandTBoxes must survive any such box. They should copy only the pixels that lie inside both the source texture and the destination image, fill the rest, and leave out of the packing any box too large for a tpage, with a message. ExpandTBoxes should also refuse a negative pad_left with a script error instead of placing the box at negative coordinates. Today a hostile box or pad can make these commands read or write outside their images.

A box's pixel extent is rounded from its normalised rectangle, and the start and the size are rounded separately. pixelWidth and pixelHeight are meant to clamp into int range: NaN gives 0 and overflow gives INT_MAX. That clamping is not enough on its own. A box from 0.5 to 1.0 on a 3-wide texture starts at column 2 and is 2 wide, so a straight copy of that many pixels reads one column past the texture. Boxes that start at negative coordinates, or reach 1e30, go further out. The three commands that copy boxes (ArrangeOnTpage, ArrangeOnTpageDXTn and ExpandTBoxes) probably all share this copy step. I still need to check whether they copy through one helper or each do their own loop.

I want the copy to intersect the box's source rectangle with the source image and its destination rectangle with the destination image. Only the overlap is copied. Everything else in the box keeps the fill colour. I could instead clamp the start and size up front so the box always fits the texture. That would quietly change the size of the box, though, and so the layout of the page and the texture coordinates written back. Intersecting at copy time keeps the box's own geometry and only limits which pixels are read. The arithmetic has to be done in a wider type, or with care, because the start plus the size can overflow int once the size is INT_MAX.

The packers have a second problem. A box whose width clamps to INT_MAX cannot fit any tpage. Rather than failing the whole script, or looping while trying ever larger pages, the packer should leave that box out, keep its texture as it was, and report "skipping a 2147483647x2 texture box, larger than any tpage". ExpandTBoxes already skips boxes that would pad to an impossible size, as the existing pad_left=2000000000 test shows, so this is the same behaviour.

For ExpandTBoxes, a negative pad_left is a separate case. As the test comment notes, the other pads take pad_left's value when they are not given, so -1 would move the box to (-1, -1). I will reject any negative pad with the error "pad_left of -1 is not a padding" before anything is touched. The box must keep its texture. The other pad arguments probably need the same check, named after themselves.

The edge cases are NaN in any coordinate and boxes that start before the texture, run past it, or have huge negative or positive extents. Integer and float images may go through different copy paths, so the loop should run on an integer image through all three commands. Each of those runs must succeed without touching memory it does not own, which a sanitizer build would catch.

The test then pins down what is copied. It runs ExpandTBoxes on the 0.5–1.0 box over a float image whose column x has red x/4, with fill col_g=1, col_a=1. The own texture must be 2 wide. Its first column must be column 2 of the source, red 0.5. Its second column must be the fill, pure green. Finally, the huge box run through ArrangeOnTpage must succeed, print the skip message, and keep the box's texture filename as "a.tga".